YearDatabase depends on the whole AppState, a UI-side aggregate, just to reach the year's connection, lock, program folder, data root and current year. That makes it awkward to use from tests or background child processes without the UI. It should depend only on the year-session state.

Right now YearDatabase takes an AppState& and reads its public fields directly: programFolder, dataRoot, year, connection and yearLock. Tests and the killed-child harness have to build an AppState and poke programFolder into it just to open a year. The year-related state is being pulled out into a YearSession, which is constructed from the program folder and exposes programFolder(), dataRoot() and year(), while AppState keeps a session member. So the header forward-declares YearSession instead of AppState, the constructor and the stored member become YearSession& session_, and the ReopenError comment points at YearSession::db().

In the source file, close() and lockFor() still need to touch connection_ and yearLock_ directly. That probably means YearSession grants YearDatabase friend access rather than exposing setters. The includes move from startup/ to state/ as well. Callers that built an AppState now pass the session: the fixture gains session(), and db() goes through session.db(). Tests should still check that a failed reopen leaves the connection closed until db() reopens it, and that a failed open puts ano.ini back to the previous year.